The proof search expands each layer on one thread only, which makes large searches slow. It should be able to spread a layer's expansion over several threads while keeping the same answers. The codes' train sets would then be shared by all of those threads.

Today each SearchSpace builds its own TrainSets from the transmitter. TrainSets numbers sets as they are met: everyState and step both reach into m_codes, and number hands out fresh ids. To run one search on several threads, each thread gets its own SearchSpace, but all of them must agree on what a set number means. So the TrainSets has to be shared, through a shared_ptr, and it has to lock itself. I add a std::mutex and take it in everyState and in step. I don't put a lock in each caller, because the numbering is internal state and callers shouldn't have to know about it.

step currently returns a const reference into m_codes' storage. Under concurrency that reference can go stale once another thread adds entries after the lock is released. So the public step returns Outcomes by value, and the reference-returning body moves into a private stepLocked that runs under the lock. I still need to check whether stepLocked calls back into number or everyState, so that it never tries to lock m_mutex twice. A test should run a multi-threaded search and a single-threaded search on the same question and compare their verdicts, and it should also hammer step from several threads at once.